The check-entry form remembers its values for the next record only after the save returns, so after the operator has dismissed the success or failure box. If the program stops while that box is up, the record is stored but the values are not. They should be remembered before the operator is told.

Today TCheckOthersEntry::Save clears the focus row and refuses early, for example when there are no items. Otherwise it stores the record with FoodCheckStore::Save or Insert depending on IsEdit, and adds the typed company and producer to their dictionaries whether or not the store worked. Only then does it report to the operator. The calling form probably saves its environment after Save returns, as the TMYQ808G form does, skipping only a Refused outcome. So the remembered values reach disk after the message box closes. I can't just move the environment save ahead of the call in the form, because it would then also run on refused saves.

Instead I give Save a std::function parameter, defaulting to empty. I call it once the database has answered, after the dictionary entries and before the failure warning, so it runs on both stored and failed outcomes but never on refusals. This matches TGCCheckEntry and TTMYQ808GEntry. The header needs the new declaration and probably an include of functional. The form should pass a lambda and drop its own later call. A test should pin these cases: the callback runs exactly once before the operator is told on a stored save and on a failed one; it does not run when the save is refused; and an empty callback is harmless.